A line containing a NUL byte shows wrongly in the preview and output text. In a control that takes C strings the text ends at the NUL, and in other controls the NUL shows as nothing. I want each NUL shown as a visible mark, with the text after it still shown, on every line.

Today AppendShownLine appends the line, or its prefix cut back to a character boundary plus kCutMark, exactly as the bytes stand. A NUL goes through unchanged. In a control that reads a C string, everything after the NUL disappears, and elsewhere the NUL is invisible. So each NUL should be replaced by a visible mark while the text is being built for display. I'll keep the cut logic in its own function, ShownLength, so the cut point is still found on the real bytes. Then I'll apply the NUL marking to the kept prefix only, before the cut mark is added. Marking first would shift the byte count and could push the cut into the wrong spot.

The marking loop has to handle a NUL at the start, at the end, and several in a row, and it has to keep what follows each one. In the test I build the string with an explicit length of 3, so the embedded NUL survives. It checks that ShownLine gives "A", the mark, then "B". It also checks that ShownText marks the NUL on every line and keeps the line breaks intact.